Several test suites reach into the branch-picker dialog (TFPilihCabang) and other windows through getters such as unitList(), userEdit(), detailGroup() and detailBox(). Those getters are there mostly for the tests and tie the tests to the shape of each class's interface. I want the tests to find these widgets by the object names the forms already give them, such as "gridUnit", "edUser", "gbDetail" and "cbDetail". That lets the window classes stop exposing their internals. Every test must keep checking the same behaviour, and a wrong widget name must make the test fail clearly instead of crashing.

Right now the picker tests in this file call picker.userEdit(), picker.unitList(), picker.detailGroup() and picker.detailBox() to read the user name, select a row in the unit grid, and toggle the detail panel. The login, menu-rights and restore suites do the same with unitList(), and also with getters on other windows: the summary panel's kasEdit(), the main window's workArea(), the screen locker's passwordEdit(), and the sys-vars dialog's namaEdit() and kotaEdit(). Each of these is a public accessor that exists so a test can drive the form. That grows every class's surface. It also means a test can only touch a widget if someone wrote a getter for it first.

The widgets already carry object names, and one test already uses findChild<QLineEdit *>("edAlamat") on the detail group. So lookup by name clearly works for these forms. I'll add a small shared test helper, NamedChild<T>(parent, "name"), in tests/support/named_child.h, next to the other support headers. Calling findChild directly at every site would repeat the cast and the name string. It would also give a null pointer on a typo, and the test would segfault instead of reporting which name was missing. The helper should look the child up, check that it exists and has the requested type, and stop the test with a message naming the widget if it doesn't. It takes the parent by reference, so callers inside the ScriptedDialogs callbacks pass *picker.

Some points need care. Names must be unique within the window, because a recursive lookup returns the first match. "gridUnit" and "workArea" are probably safe, but I should check. The edAlamat lookup through gbDetail can stay as a scoped findChild on the group the helper returns. Whether the old getters can then be deleted from TFPilihCabang, SummaryPanel, TFScreenLocker, TFSysVars and the main window still needs a look, because production code may call some of them. refreshTimer(), summaryPanel() and headerBand() are not part of this.

The assertions themselves must not change. The picker's title, the "Budi" user text, the tag moving from 7 to 1, result() being 1, the heights of 195 and 323 as the detail box toggles, the edAlamat text "Jl. Asia Afrika 2" after selecting row 1, and the row counts of 2 and 1 should all still pass. In that case the new lookup finds exactly the widgets the old getters returned.